The account statement tab in the main window has no grid of its own. Today only the stock, cart, new-items and campaign grids are built, so there is nowhere to show an account's statement rows.

The statement should appear like the other work grids: date, transaction type, document number, debit, credit, currency, balance, a narrow marker column and the description, with fixed pixel widths and amounts aligned right. Clicking a header must not re-sort the rows, because the running balance only makes sense read from top to bottom. The footer should total debit and credit.

The grid factory builds each work grid from a column list and hands it to the shared `workGrid` helper. That helper supplies the read-only, whole-row, header-filter and search behaviour. The campaign grid is the closest model: a column list plus footer summaries. A statement grid differs in two ways. Its widths are fixed pixel values rather than weighted, and sorting has to be switched off with `setSortingAllowed(false)`. A sort by debit or date header would scramble the running BAKIYE column. I'll name the grid `cxGrid5` to match the form's naming, use Tahoma 15 in pixel font with 40-pixel rows and no white odd rows, and total BORC and ALACAK in the footer.

For the columns, writing out `col()`/`bare()` calls one by one would repeat the width, alignment and wrap settings ten times. Instead I'll use a small table of field, caption, width and alignment. A null caption marks a hidden column that is never offered to the user, as IDNO is; those entries go through `bare`. CARINO comes first as a bare column with width 84. Every column in the table gets vertical centring OR-ed onto its horizontal alignment, and word wrap is off. Captions contain Turkish letters such as "Tür Adı", "Borç" and "Açıklama", so I'll decode them from UTF-8. Field names stay Latin-1. The D column has an empty but non-null caption, so it stays a visible, offered column that just has no header text. That is a distinction the null-versus-empty check has to keep.

Beyond the factory, the header needs the new static, and the main form has to create the grid on the statement tab, bind it to the EKSTRE dataset and pass it to the statement logic. Tests should check four things: a header click leaves row order unchanged, the footer shows the debit and credit sums, CARINO and IDNO are not offered to the user, and the captions come through with the correct Turkish characters.